The map page can show one note line, for the playing recording. Now that recordings are grouped into drives, the player also needs a line about the whole drive. It should sit in its own spot on the page, separate from the recording's note. Its text must reach the page as an inert string, just as the note's text does, so that no text from a recording can break or run as page script.

Today the page scripts include SetNoteScript and SetOfflineTextScript. Both go through StringCallScript, which escapes the text into a string literal. The existing test pins this down: a quote, a parenthesis, a semicolon and non-ASCII characters all come out as \uXXXX escapes. The page already has a single note function, SetNote. Rather than add a second function on the page side, I'll call that same SetNote and pass an element id, "dv", as a second argument. SetDriveNoteScript builds the normal StringCallScript for SetNote and then inserts ,"dv" just before the closing parenthesis. The escaping stays in one place that way. The inserted piece is a constant, so it can't upset the quoting. Whether the page's SetNote takes and uses that second argument still needs checking on the page side.

The test should pin down the exact script. I'll use hostile input: a middle dot, a quote, a close paren and a semicolon. The output must have each of these escaped, with the "dv" argument after the literal.